Painting the timing diagram gets slow when a view holds many relationships. The start connectors are merged by x, lane direction, line style and short-arrow sign, and finding a match means scanning every connector gathered so far. The arrow pass then scans the same list again for each relationship. With thousands of relationships this grows quadratically, and it costs more now that connectors are gathered for the whole window even when only an edited area is repainted. The merged connectors, their order and the short-arrow signs must stay exactly as they are now, only faster to build and query.

Right now `AddConnectorSpan` walks the whole `std::vector<ConnectorSpan>` to find a span with the same x, lane, value and tag. If it finds one, it widens that span's high and low; if not, it appends a new span. `FindConnectorSpan` walks the list again and returns the value of the first span with a matching x and lane, or 0. `DrawRelationships` calls the first once per relationship in pass 1 and the second once per relationship in pass 2. That is quadratic in the number of relationships. The area repaint makes it worse, because spans for the whole window are still gathered so that a merged connector is drawn whole inside the area.

I'll turn the table into a small class. It keeps the vector of spans in insertion order, because pass 3 draws them in that order. Next to the vector it keeps two hash maps that hold indices into it. One map is keyed on all four fields, for merging. The other is keyed on x and lane only, with value and tag set to zero, and answers `Find`. I considered a single map with an ordered scan by x and lane, but that would add a search, and I would still need "first at x and lane" to mean first inserted. Using `try_emplace` on the second map gives me that directly: an entry is written only when a new span is appended, and a later span at the same x and lane never replaces it. So `Find` returns the same sign the old scan did. The hash mixes the four ints, cast to 32-bit unsigned so negative x values are fine. The call sites in `DrawRelationships` switch to `Add`, `Find` and `All`, and the up-front reserve becomes `Reserve(geos.size() + 8)`.

Tests should check several things. Repeated adds with the same key widen one span in both directions. A differing tag or value produces a separate span. `All()` keeps first-insertion order. `Find` returns the first-inserted span's value even after other spans are added at that x and lane. `Find` returns 0 when there is no match.